The cursor recorded in screen casts should always match what the seat is doing. At present a cast only hears about pointer motion or leave after the seat has handled it, so anything the seat's move sets off still sees the old cursor position. Casts should be told first.

Right now forward_input for PointerMotion calls seat_input::pointer_motion and only afterwards calls cast_pointer with the app_id and coordinates. PointerLeave works the same way, calling seat_input::pointer_leave and then cast_pointer with no app and zero coordinates. Whatever the seat's handling triggers, such as the motion sent to the client, probably a frame, runs while the casts still hold the previous position. I want the cast update inside seat_input itself, just before the seat acts. For motion it goes after the "no surface" early return and before the geometry adjustment. For leave it goes ahead of resetting pointer_app. This input file then stops calling cast_pointer and no longer needs the casting header, and the seat input file includes it instead.

Putting it in seat_input rather than reordering the two calls here means any other caller of pointer_motion or pointer_leave also keeps casts current. Whether such callers exist still needs a look. One edge case is that motion with no surface now returns before casts hear anything, whereas before they were still updated. A test should check that a cast sees the new position before the seat's motion takes effect, that pointer leave clears the cast's app, and what happens for motion with no surface.